When the chosen port never answers, an update keeps repeating after each pause: the window allows unlimited repeats. On a wrong port, or one another program holds, that can go on indefinitely, and the repeats look like progress. A front end should be able to say: end the update with code 30 if no valid frame came after a few runs, but still allow one or two repeats for a logger that is only just being switched on. While repeating, and when it gives up, the user should be told the port is the likely cause. Also, cancelling during the pause between runs should end the update at once, without starting the repeat.

Today `repeatAllowed` looks only at `stopped_` and `maxRepeats`, and `maxRepeats` defaults to -1, meaning unlimited. `handleEvent` gives up only when that runs out. The session never records whether any run of the update actually heard the logger, so it cannot tell "the logger is slow" from "nothing is on this port." Capping `maxRepeats` is not the fix. It would also cut off a logger that has answered and is only repeating after echo errors, and the window wants no limit in that case.

I add `answered_` to `UpdateSession`. It is reset in `start` and set on any event that is not a run's final event, since all of those follow a valid frame. I add a `silentRuns` field to `SessionSetup` that defaults to 0, so existing setups give up exactly as before. A front end that opts in uses `kSilentPortRuns`, which is 3. The first query only shows the logger's state, and the repeat catches one that was still being plugged in. `silentPortGivenUp` ends the update once `attempts_` reaches the limit with no answer. The ending is code 30, as for no answer, so the `Outcome` comment needs widening.

For the message, `silentPortHint` applies from the second attempt on, and only while nothing has answered. If the front end's `explain` finds a system cause, such as another program having the port open, and it differs from the plain failure explanation, I use that. Otherwise I fall back to a generic question about the port. While the update still repeats, the hint goes to the view as a port hint, which is cleared on start and on the first answer. When the update ends, the hint becomes the cause. The view needs that `portHint` method.

The cancel gap is separate. During the pause no run is active to notice a cancel, so the repeat starts and reopens the port. `endPauseCancelled` drops the pause and feeds a Cancelled error through `handleEvent`. It is a no-op outside a pause, and the window controller calls it after the pause when the user cancelled.

Tests should pin these cases:
- Silent runs end with 30 on the configured run.
- One answered frame anywhere prevents that.
- `silentRuns` of 0 ends no update early.
- No hint appears on the first attempt.
- A busy port yields the system's wording.
- A cancel in the pause ends with "Process cancelled!" and no new run.